The cleared-UUID tests cover each document kind when a trigger wipes the UUID after the update. They do not cover an ERP trigger that silently skips the update of a SEN producer receipt. In that case the database reports no error and no row changes. We need a test that pins this down: the receipt goes out to the integrator once, nothing more is sent while it is held, and the row never claims it was sent without a UUID. Without that test, a regression in how the SEN path handles an unchanged row would go unnoticed.

Today the parameterised `ClearedUuid` test installs one fixed trigger for every case, built by `ClearingTriggerSql(table, guid)`, which clears the UUID column after each update. The cases list DTP invoice, archive invoice, despatch and producer receipt, plus the SEN producer receipt. Each case carries only a name, an index into `kOperations`, and a `Sen` flag. There is already an `IgnoringTrigger` helper that raises IGNORE before an update, but it hardcodes `ON INVOICE`. So it cannot target `VE_MUSTAHSIL`, `DELIVERY` or any other table the case resolves to.

The SEN side's `WriteAccepted` calls appear to lose their separate table-name argument. Only the UPDATE statement is passed now, so how an unchanged row is detected probably shifts. A skipped update is exactly the situation worth checking against that. Under a skip trigger the row is never touched at all. The sent-without-UUID guard still has to hold, and the document must not be resent on every loop.

I'd rather not write a separate test. Instead I'll give `IgnoringTrigger` an optional table parameter, defaulting to `"INVOICE"`, so existing callers stay as they are. I'll also add a `Skips` flag to `ClearedUuidCase`, defaulting to false, so the existing brace initialisers still compile. Inside the test I choose the trigger by that flag. If it is set, I install `IgnoringTrigger(guid, "IFNULL(NEW.<guid>, '') <> ''", table)`. The condition skips only updates that would set a UUID, so other writes still go through. Otherwise I keep the clearing trigger. The rest of the test body stays shared: the before/after count of rows sent without a UUID, the live send, and the check that the integrator sees one document. Each scenario therefore gets the same assertions. The new case, `SenProducerReceiptUpdateSkipped`, uses kind 3 with `Sen` and `Skips` set, and the table is `VE_MUSTAHSIL` with its `EGROWGUID` column.

One edge to watch: the trigger's WHEN uses `NEW.` plus whatever column name `guid` holds. That is fine for the single-column UUID of producer receipts. The INVOICE extra conditions on `EINVGUID` and `EARCHGUID` only apply when the table is INVOICE, and that does not arise for this case. I also need to confirm the test still expects an unclear or held outcome rather than a success. `kChangedNoRow` exists for that message, and whether the shared assertions already cover it still needs a look. The test should pin down three things: exactly one send, no further sends while the receipt is held, and an unchanged sent-without-UUID count.